Each qm-cli subcommand keeps its own usage text, written into its own source file. Nothing outside that file can reach the text, so the tool cannot show the synopses together, and they can drift apart. The usage text for every command should live in a single shared place that the commands and any future help output all read from.

Right now the decode command builds its own kUsage string, "usage: qm-cli decode [--state] [--decimal-separator SEP] [FILE...]", inside an anonymous namespace and passes it to parseArguments. replay, simulate, convert, snapshot and log each keep their own kUsage too, and list writes its usage inline in the error message. A single catalogue in cli/command_usage.h, with one entry per command (kDecode, kReplay, and so on) and usage::synopsis() to render it, gives one source of truth. A top-level help could then list every command without copying the text. I'm not keeping the local constants as thin wrappers, because they would just be a second name for the same text.

Each command's wording has to stay the same: same options, and the trailing newline that callers depend on when they stream it after an error line. That includes the longer option notes for log and snapshot. The behaviour of parseArguments itself is unchanged. A test should check that decode's error output for an unknown option still ends in exactly the decode synopsis, and do the same check for the other commands.